The configuration has no section for alerts, so the site cannot choose which alerts are raised, the demand reserve, how early in an interval a projection is judged, how long a lost link or a clock offset is tolerated, how the average is read, or who gets alert mail and how often. The window and the service need these choices from the file's ALARMY section, with sensible defaults when it is missing. Anything that cannot be used must be reported in the start-up notes, like the other sections do, rather than silently ignored or misapplied.

TSettings::Read already reads each section of the configuration with small helpers. The main one is the Number template, which takes a default and a range and writes a note into s.Notes when a value is not a whole number or falls out of range. The MAIL section is read just before ZMLUVA. Nothing reads alert settings yet. The settings struct is about to gain an Alerts member of type TAlertSettings. The main form will create the alerts from the settings, so the values have to be filled in at the point where the other sections are read.

I will add a separate ReadAlerts(ini, s) helper in the file's anonymous helpers and call it right after the mail keys. It writes into s.Alerts and adds notes to s.Notes. The numeric keys go through Number, so the error wording matches the other sections. Rezerva defaults to 0. Najskor defaults to 60 and is limited to 0–3600. Spojenie defaults to 120. Hodiny defaults to 120 with a minimum of 1, because a zero clock tolerance makes no sense. MailInterval is a uint32 that defaults to 900 and is limited to 1 to a week in seconds. I could have added more cases to Number for the text keys, but it only handles numbers, so I parse Druhy, Priemer and Mail by hand in the helper.

Druhy is a list split on commas, semicolons or whitespace. When it is empty or "all", the default Kinds from the struct stays. Otherwise I start from zero and set one bit per known name. TAlertSettings::KindOf returns KindCount for a name it does not know, and for that I add a note saying the name is left out. Priemer is compared in lower case: "interval" selects TAverageReading::Interval, an empty value or "elapsed" keeps the default, and anything else gets a note and the elapsed reading. Mail is split on commas or semicolons, each address is trimmed, and empty entries are skipped.

There is one check across keys. The interval length is 3600 / s.Intervaly seconds, so Intervaly has to be read before this helper runs, and I still need to check that. If projection alerts are enabled and Earliest is at least that length, no projection would ever be judged, so I add a note. With Intervaly=60 the interval is 60 s, which means the default Najskor of 60 triggers the note.

The test should check the defaults when the file is empty: all kinds, 60, 120, 120, 900, and the elapsed reading. For a filled section it should check that "exceedance" and "link-restored" map to their bits, that "wind" produces a note, that Hodiny=0 is clamped to 1 with the range note, that "Interval" matches regardless of case, that the two mail addresses are trimmed, and that a non-numeric MailInterval falls back to 900. The notes should come in key order. It should also check that Intervaly=60 on its own produces the Najskor note.